Several small dialogs (return quantity, taste, transfer) each build their own identical OK/Cancel button row by hand. The wanted result is that they share one way of building it, so the buttons look and behave the same everywhere and any fix lands once.

Right now the CReturnQtyDlg constructor creates a "确定" and a "取消" QPushButton and makes OK the default. It connects OK to onOk and Cancel to QDialog::reject, then lays both out right-aligned after a stretch in a QHBoxLayout. CTasteDlg and CTransferDlg repeat this word for word. The only thing that differs between them is the slot OK calls. So I'll pull this into a shared helper, okCancelRow, in its own header. It takes the dialog and a callable for OK and returns the layout, which the existing code then adds to the dialog's QVBoxLayout. I pass a lambda that calls onOk rather than a member pointer, so one non-template signature works for every dialog class.

The helper has to keep setDefault on OK and keep Cancel wired to reject, or Enter and the Cancel button stop working as they do now. The tests also each define their own whenModal, with small differences in polling delay, so that moves into a shared header as well. A test should open each dialog and check that pressing OK calls onOk and Cancel rejects.